The SVG scan still refuses files that our own SVG drawing now handles. The refusals were there because Qt Svg drew these features wrongly or could not read them: colours with alpha, eight-digit and four-digit hex, hsl() and rgb() with percentages, lengths in percent, radial gradients without their own radius, and used symbols. Pictures made with these ordinary features are turned away with messages that no longer hold. The scan should accept them, keep refusing colour forms we really cannot read (such as lab() or hwb()), and stop describing itself in terms of Qt Svg.

Today the scanner sits in front of Qt Svg and refuses anything Qt Svg would draw differently from what SVG says. For lengths, TScanner::attributes calls percentage on every attribute. It refuses any value containing a percent sign on an attribute listed in PercentLengths, such as x, width, r, stroke-width or font-size. There are three exceptions: the root's width and height, since the size rule handles those; a linearGradient whose gradientUnits are not userSpaceOnUse; and anything inside a definition. That last exception is tracked through FDefinitionDepth, which startElement sets when it meets a referred element or a symbol. Colours go through colour(), which refuses rgba(), hsl() and eight-digit hex with "in a form this program cannot read". Radial gradients without r and used symbols have their own refusals.

The reason for all this is gone. Recording and rasterising now go through our own SVG drawing. The other tests already check it against librsvg on colours in every form, percent lengths, radial gradients without a radius or in percent, and symbols. So the scan's job shrinks to guarding what that drawing cannot do. The honest fix is to take these refusals out, not to loosen them case by case.

I will delete PercentLengths, percentage and FDefinitionDepth outright instead of keeping the check with an empty list. FDefinitionDepth exists only to exempt definitions from the percent check, and once nothing reads it, a half-kept version just invites confusion. In attributes, only attribute(each) remains. The colour reader must learn the CSS forms: rgb/rgba with commas or spaces, a slash alpha and percentages; hsl/hsla; and three-, four-, six- and eight-digit hex. The drawing test also uses "transparent" and named colours in mixed case. Function names it does not know, like lab() and hwb(), must still be refused with the same message, and that goes for values inside a style attribute too. The refusals of radial gradients without a radius and of used symbols go away. I still need to check whether symbol appears elsewhere in the scanner's referred-element table in a way that refuses it on reference.

Some edge cases need care. A percent inside a colour such as rgb(10% 20% 30% / 0.5) must not trip anything; with the percent check gone it will not. The root size still goes through the size rule, so "width=\"wide\"" keeps its "is not a length" refusal. Nested <svg> stays refused under the heading "What this program cannot draw", which now drops its Qt Svg aside.

Comments also have to stop naming Qt Svg. That covers the file header ("before they are drawn"), the test note that a refused file is never drawn, and the headers of SvgRaster, the art types and the recording test. In those places Qt's raster engine appears only as a point of comparison.

In the scan tests, the old refused cases move to the accepted side. Colours of every CSS form go together in one file, with stroke, stop-color and style-borne values. Lengths in percent include a radial gradient's r="50%", and the gradient-without-radius and used-symbol cases expect an empty problem. The refused colour cases become lab(50% 40 59), where I pin the full message with its line number, and hwb(...) in a style. The existing check that readSvgArt gives the same problem as the scan keeps the recording and scan consistent for every refusal.